The launcher should still start the game when it runs without a terminal, for example from a script or with its output redirected. In that case it should skip the settings screen, use the choices saved in setting.ini, and repair any out-of-range entry. The current tests never check this full path, so a regression could go unnoticed.

The existing Settings tests feed readSettings straight into launchWithSettings. That covers how saved choices turn into a LaunchChoice, but it skips the step where runLauncher decides whether a terminal is present. So nothing checks that runLauncher, given non-terminal console descriptors, avoids drawing the screen and waiting for keys, applies the saved resolution to HEIGHT and WIDTH, and writes the mended settings back. I want one test that drives runLauncher itself. It should not reimplement the decision.

To remove the terminal, I open /dev/null read-write and hand it to platform::setConsoleFds for both input and output. Neither descriptor is probably a tty, and a stray read returns end-of-file instead of blocking. I reset with platform::consoleReset before closing the descriptor, so later tests get a clean console. The saved line "5 9 Noto 1 1" uses font index 9, which is deliberately out of range. The test should pin down several things: resolution 5 gives 1460 by 1080, the font falls back to "黑体", and debug and language come through. It should also check that setting.ini is rewritten as "5\n0\nNoto\n1\n1\n" with the index corrected to 0. If runLauncher does not yet mend and save the file on this path, that code needs fixing too.